Two data-driven tests in the help test suite, the one checking the viewer's command lines and the one checking that a missing viewer is reported once, each repeat the same three-way choice. A row number selects the help contents, the help index or the F1 key. The copies can drift apart when a fourth way in is added or one is renamed. I want one shared place that maps a row to its help action, and the tests' behaviour should stay exactly as it is.

Right now viewerCommandLines and missingViewerIsReportedOnce both fetch an int `command` from their data rows. Each then writes out the same if/else chain: 0 calls ShowHelpContents, 1 calls ShowHelpIndex, and anything else calls PressHelpKey, all on the test world's CommandContext. The two chains match today, but nothing keeps them in step. The meaning of the numbers is written down nowhere, so someone reading a data table has to go find the chain to know what a row does.

I'll add a small free function, askForHelp, in the file's anonymous helper area next to pidOf and processRuns. It takes the CommandContext and the row number, and a comment above it says what 0, 1 and 2 stand for. Both tests then call it in place of their chains. I'm keeping the else branch as the catch-all for PressHelpKey, the same as both current copies, so a row value other than 0 or 1 still reaches the F1 path and no test changes its result. I thought about turning the int into an enum, but the data rows are declared with QFETCH(int, ...). Changing the type would mean touching every data function and registering a metatype, which is more than this cleanup calls for.

The helper has to be defined before HelpWorld and the test methods, and the help functions it calls must already be visible at that point in the file. They probably are, since the tests already call them. Nothing else should need to change. The existing rows already cover all three doors in both tests, so running them unchanged is enough to confirm the behaviour holds.